The comments in this file say "beside" in several places: the tracker's band "runs beside the chain", "the chain beside the tracker", and the offset "is chosen beside the multiplication". The word is vague. Read quickly, it can suggest parallel threads or separate passes. What it means is that the two are interleaved in one loop or overlap in time. One comment also says "the count step", which leaves open which count is meant. The wording should be made precise, and consistent with how the related files describe the same loop, so that someone reading the arithmetic isn't misled about how the pieces run together.

This file builds the chain's entry points without fused multiply-adds, so that the period tracker's band comes out exactly as in the tracker's own pass. It defines a truncation step, truncatedProductWithSum, that takes the sum holding its offset as given. It keeps a LengthsSoFar state with a narrow flag, and defines NudgedCount, whose restart is a precomputed sum, restartOn or restartOff, that the count step adds. The comments around these describe how things relate in time and in structure using "beside": the band runs beside the chain, the chain beside the tracker, the offset is chosen beside the multiplication. In the other files this phrasing is being replaced with "in the tracker's loop", "with" and "alongside". This file should match, or a reader moving between files sees two vocabularies for one arrangement.

The risk is mostly one of misreading. "The chain beside the tracker" could be taken to mean a separate pass over the block. In fact the chain takes one sample with every sample the band takes, inside a single loop. That detail is the reason contraction has to be off: the band's operations have to match the tracker's standalone pass bit for bit. So I'll write "runs in the same loop as the chain" for the build comment, and "the chain run with the tracker" in the LengthsSoFar, nudgedOne and NudgedCount comments. For the offset I'll write "chosen while the multiplication runs". That says the offset selection overlaps the multiply's latency, which is what "beside" was meant to carry.

In the NudgedCount comment, "the count step" becomes "the release count's step". The sum 2^52 - 1/2 + offset is added when stepping the release count, not any other count, and naming it ties the comment to truncatedProductWithSum's offsetSum. The longer phrase pushes two comment lines over the width, so I'll rewrap that paragraph. Its numeric content stays as it is: restartOn is 2^52 while the count ahead is 0, restartOff is 2^52 - 1/2 after, and held samples are told by bitsStep.

No code changes, so behaviour, the attribute guards and the constants all stay the same. The one thing to check is that I don't change any stated bound while rewording. Those are "below 2^31", "at most 1/2", "below 2^51 at most two units in the last place", and the exactness conditions for offsets 0 and 1/2. No new test is needed. The existing tests that compare the chain run with the tracker against the whole-block pass, if the project has them, still pin down the bit-exact behaviour that these comments explain. A build confirms nothing else moved.